When the installer runs the VC runtime installer or the unregister client, the child gets its own TEMP folder. That folder is at a fixed, predictable name under the Windows temp folder. A user who creates that name first, as a file or as a folder held open, can stop the launch. The child also starts in this process's current folder. Separately, the installer log is copied out of the staging debug folder by a path name. After a failed step, whatever sits at that name may no longer be ours. Launches must not be blockable by a taken name, and kept logs must come only from the staging folder we hold.

Today LaunchCmd builds its own ChildEnvironment inside the function. It calls Prepare and passes Block() to CreateProcessW with a null current directory. The run's TEMP lives under "KXE_Private\run." in the Windows temp folder. Because that parent name is fixed, anyone can claim it before we do. The child also inherits our current folder, so anything it looks for beside itself can come from there. KeepLog in OnCommandInstall takes paths.setup + L"debug" by plain path.

I want callers to own the child setup. LaunchCmd and CheckAndInstallVcRedistributable take a ChildSetup& and use its Block() and Folder(). Each call here builds a fresh ChildEnvironment from the workfolders header: one in InstallIKX for the runtime, one in UnRegisterClient. The run folder is created afresh under a name nobody can predict, and the child starts in it. Passing the object in, rather than keeping it internal, probably also lets tests use their own setup. For the logs, KeepLog gets the held staging object plus a relative "Setup\debug" next to the full path. It should then open the source through the folder we hold rather than by name. The upgrade code's KeepUpgradeLogs changes the same way, taking the update context and passing context.staging. The work_folders header move touches its include.

Tests should pin down several things. Launch still returns true whatever the exit code. TEMP and TMP point to a run folder that starts with "KXE_Private." and is gone afterwards. A pre-taken KXE_Private, whether a file or a folder held open, does not stop the launch. The program's current folder is its run folder. The API key must still be wiped after the launch as before.